The word "spec" means several unrelated things across the project and its tests. It names a run's description (case, text, voice, repeat, output path), a PulseAudio sample format, and a decoded spectrogram picture in the report tests. Reading or grepping for "spec" mixes these up, and "spectrogram" is easy to misread as "specification". I want each use to have a name that says what it holds, so the code reads clearly. Behaviour and test outcomes must not change.

In this test file, two slots use a local called `spec`. One checks that the report draws a waveform and a spectrogram image, each 640 by 100, when pictures are on, and neither image when they are off. The other draws a single tone and checks that its spectrogram's brightest row at column 320 is within one of the expected row. In both, `spec` holds spectrogram data: first a list of `img` elements with class "spectrogram", then a decoded JPEG `QImage`. Elsewhere in the project the same word means a run description, `check::RunSpec`, and a `pa_sample_spec`. So a search for "spec" lands on three different ideas.

Here I rename the local to `spectro`. It stays short, which keeps the long `QCOMPARE` and `qGray(...pixel(...))` lines readable, and it can't be read as "specification". I considered spelling out "spectrogram", but the element lists already match on that literal class string, and a variable with the same name would blur the two. In the other files the run description becomes `RunPlan`/`plan` and the PulseAudio format becomes `sampleFormat`. The `check` header comment mentioning `spec.wavPath` needs the same update. Any other code or comments that refer to `RunSpec` by name probably need a look too.

This is a pure rename inside each test scope. The `wave` locals, the "image/jpeg" and "image/png" arguments, the 640 by 100 size, the `best / 3` darkness bound and the `(row + 50) % 100` probe all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing changed in behaviour.